The entry store tests build their fixture entries by hand, copying the same field-by-field setup with a generated API key, hash and prefix that other test files repeat. I want one shared way to build a keyed test entry, so the tests stay consistent and a change in how entries are keyed is made in one place.

Right now the local `make_entry` takes its arguments by value. It fills `id`, `name` (falling back to the id when empty), `type` (defaulting to "custom") and `protocol` "anthropic". It then generates an API key from the id and derives the hash and prefix from that key. The same block appears almost line for line in another test's `fill_shared_file` loop. Any change to the key helpers, or a new required field, would mean editing every copy.

I'll keep `make_entry` as a thin wrapper so the call sites in this file don't change. It now takes const references and forwards to `testing_support::keyed_entry(id, name, type)`. I'll update the other test to call `keyed_entry(id)` too. The shared helper has to keep exactly the same behaviour: the name falls back to the id, the type defaults to "custom", and the key is derived from the id. Otherwise tests that match on names or keys would change meaning. The existing store tests cover this, so I'm not adding a new one.